The benchmark's event database always puts 1,000 events on each patient. An overview window also has to be measured over lists where each patient has a different number of events. Those benchmarks need a way to build the same database with a chosen number of events per patient, while existing callers keep the default.

Today eventDatabase(path, events) creates the database and fills it with medications, diagnoses, therapists, therapies, patients and events. The patient count comes from patientsFor(events), which divides by the fixed eventsPerPatient and never returns less than 1. fillPatients and fillEvents both use that count, so the spread of events over patients cannot be changed. I want a second overload that takes perPatient. The two-argument version should forward eventsPerPatient to it, which leaves every existing caller and eventSpread's description as they are. I will give patientsFor a defaulted perPatient parameter rather than copy the division, so the qMax(1, …) floor also covers small counts and large per-patient values.

The header needs the new declaration with a comment. A perPatient of zero would divide by zero. Callers should probably pass a positive value, and I will leave it unchecked like the rest of the helpers. A test should check that events / perPatient patients are created, with at least one, and that the two-argument form still gives 1,000 events per patient.